Launched applications are now meant to get the null device on all three standard descriptors and default signal handling, so that a starter's dead, full or waiting pipe can neither kill them, block them, nor be held open by them. The fake application the tests start cannot show any of this. It cannot report where its standard descriptors lead or which signals it inherited ignored or blocked, and it cannot write to standard output. Tests need both abilities to pin the new behaviour down, and the existing chatter and log lines must stay as they are.

The test application logs a start line with its pid, version, working directory and arguments, then plays a role. Its `chatter` writes HOLVIRAC_TEST_STDERR_BYTES bytes to standard error in 100-byte lines, with an optional gate, and then logs "stderr written". It returns at once when that count is zero or less. Nothing in it looks at the descriptors or the signal state it inherited, and nothing writes to standard output. A test therefore cannot tell whether the launcher really put the null device on 0, 1 and 2 and reset signal handling, or whether an application that writes to its output gets stuck or dies behind a starter's pipe.

For the description, I'll add an opt-in, HOLVIRAC_TEST_DESCRIBE=1, that makes every start log one more event right after the start line. That event gives stdio as three words, signals ignored and blocked as comma-separated numbers, and the arguments again, so a test can match the event to its start. To classify a descriptor I `fstat` it. If that fails, the descriptor is "closed". If it is a character device whose `st_rdev` equals that of `/dev/null`, it is "null". Anything else is "other". Comparing device numbers works on any Unix, including the macOS bundle layout the launcher uses, whereas reading a path back from `/proc` would not. If `/dev/null` itself cannot be stat'ed, every open descriptor reads as "other". That fails visibly instead of passing by accident.

For signals I query `sigprocmask` with a null set and `sigaction` with a null new action for 1 to 31. Ignored means `sa_handler == SIG_IGN`. Blocked means membership in the current mask. Querying is harmless even for SIGKILL and SIGSTOP. Real-time signals stay out, because the launcher's concern is the classic ones such as SIGPIPE, SIGHUP and SIGINT. Keeping it opt-in leaves every existing log that tests parse unchanged.

For output, I'll have `chatter` write HOLVIRAC_TEST_STDOUT_BYTES bytes to standard output after the stderr part, in the same lines, and log "stdout written" when it wrote any. The early return must go, so a run with only stdout bytes still writes. "stderr written" then moves behind `total > 0`, so runs without stderr bytes log nothing new. With a zero total the stderr loop probably never reaches the gate, but I still need to check that the gate wait sits inside the loop. Stdout comes after the gate on purpose: a test can hold the application at the gate, arrange its pipe, then release it into the stdout writes. Failed writes are dropped as before. Under default SIGPIPE, a write to a pipe with no reader would kill the process, and that is exactly what a test wants to prove cannot happen once stdout is the null device.

Beyond this file, the launcher sets all three descriptors to the null device and asks for default signals. The watcher no longer keeps the caller's standard output. The header comment here needs the new variable and the described line format. The file needs `<sys/stat.h>`.

Tests should start the application through the launcher, from a starter that ignores SIGPIPE, blocks some signals and holds a pipe as its output. They should expect "stdio=null,null,null", with empty ignored and blocked lists. A second test should point a large stdout chatter at a starter pipe whose reader has gone or never reads. It should find "stdout written" and a normal exit, with the pipe's reader seeing end-of-file without waiting for the application.